Every Huffman block header rebuilds the full literal/length lookup table, even when the block is decoded entirely through the fast tables and never uses it. That costs time per block. The table should be built only when needed, and incomplete codes must still report "Bad table".

Today ccm_readlitlengths reads the 510 lengths and then calls ccm_buildtable straight away. That fills littable, which has 1 << literal_table_bits entries, and it does so for every block. When fastblock is set, the fast tables built from litlengths do the decoding, so that work is probably wasted. My plan is to keep the check at read time and move the build to the point of use. I sum the code space, which is safe because lengths come from symbols 3..18 and so none exceeds 16. Any nonzero total other than 0x10000 gives ccm_badtable. I then copy the lengths into littablelengths, set littablestale, and let build_littable build the table on demand. It is needed in the slow path of ccm_decodesymbol, and in ccm_buildfasttables when litlengths are all zero, because that case builds from littable.

There are edge cases. An empty set returns early and keeps whatever littable is, whether already built or still pending from earlier lengths. The single-symbol path fills littable directly, so it has to clear littablestale; otherwise stale lengths from an earlier block would overwrite it. The new struct fields need initialising and clearing in both decode drivers. ccm_decodesymbol also needs a fast-table path, which is why literal_subentry moves into the shared header. Tests should pin down several things: that decoding with fastblock matches the littable results; that a single-symbol block following a full block decodes the single symbol; that an empty set reuses the previous table; and that incomplete or oversubscribed lengths still give "Bad table".